When a conversion run takes over changed stock names, a power loss after the run's last day is marked done (the calendar bar) can leave those names unwritten, and the next run won't redo them. The changed names need to be durably on disk before that calendar bar is written.

Today applyNameChanges writes each changed record through writeStockInfo and updates gStockNames, but nothing forces the stock info file to disk before the caller moves on and writes the Monday's calendar bar. Once that bar lands, the run's last day counts as done and no later run takes the names again. So a crash in between loses them for good. The fix is to sync the info file at the end of applyNameChanges when entries is non-empty, by opening gInfoFile read-only as an rt::RecordFile and calling sync. Doing it there rather than at each write keeps it to one sync per call, and only when something changed. The header comment should say the entries come back once the names are on disk.

The CutShort test already records disk events. I extend it with a DiskReplay at 512 that steps forward until the calendar-th Write event has happened. At that point it checks that info.orv and Down/未轉入股票.txt are settled under the canonical folder path. The canonical path matters because the recorder probably reports resolved paths, which is why QFileInfo is needed. I still need to check that the Down list is already synced by the existing code.